The test sources and a few library files have drifted in their formatting. Include blocks are not in alphabetical order. For example, "vorn/app/aApplication.h" sits below the audio and gfx headers, and "support/QuietApp.h" comes before "AudioTestSupport.h". Long expressions are wrapped at a narrower width than the project's formatter now uses, and aligned initializer tables and trailing comments are padded unevenly. The code should be brought in line with the formatter's current output, so that later edits give clean, behaviour-only diffs and formatting checks pass.

Today the sound test file does not list its includes in the order the formatter sorts them. "support/QuietApp.h" comes first, and "vorn/app/aApplication.h" comes after "vorn/audio/kit/aSoundKit.h". The same pattern shows up in the music test, the particle test, the input test and the sprite test. Expressions that would fit on one line at the current limit are still split at an older, narrower width, like the tone file name built in LoadsFilesMadeBySystemTools. The column alignment in the level-case table and the comment after the `left` field also carry one extra space.

The fix is to run the formatter and accept what it produces, not to reorder things by hand. Hand edits would drift again, and they might not match the formatter's alphabetical ordering. That ordering puts "AudioTestSupport.h" before "support/QuietApp.h" and places the app header ahead of audio and gfx. I want to make sure no header in these files depends on an earlier include for its declarations, since moving "vorn/app/aApplication.h" or the device headers could expose a missing include. That probably builds fine, but it needs a look. The same pass also rejoins long string concatenations in SaveReader::getCount and the tone helpers, and unfolds the one-line `case 13:` with several statements.

Nothing about behaviour changes. The test cases, their values and the message strings stay identical, only whitespace and include order move. The existing suites must still compile and pass unchanged, and running the formatter a second time should report no further differences.